Today a Paradox table and its companion files (primary index, secondary indexes, memo file) are written in place, one write after another. If the writer is killed or the machine loses power partway through an insert, the family can be left half-changed: a table whose header disagrees with its blocks, or an index that no longer matches the rows. The next open then fails as damaged, or it silently reads inconsistent data. Every insert, and every group of changes made together, should land either completely or not at all. A table left by an interrupted write should come back as it was before that write when it is next opened, and callers should be able to tell that this happened.

Right now TableFile opens the file, reads the whole image straight from the descriptor with file_io::readAt, and keeps its own Identity (device, inode, size, mtime) from fstat so that refresh() can skip a reload. insert() simply calls writer().insert(values), and the writer changes the table and its index files directly. No step is ordered against a crash, so a failure can leave any mix of old and new pages.

I want a rollback journal per table family, not per file, because one logical insert touches the table, its primary index and its secondary indexes together. The table that owns the family creates the journal in the path-only constructor. Secondary index files are TableFiles too, so they get a second constructor that takes the parent's Journal& and shares it. All reads go through the journal so that they see writes still held in memory during a transaction. Both the size of the image and the header that refresh() compares come from the journal now. In load(), only the owning table plays back a leftover journal, and only when no transaction is active. That sets recovered_, which recovered() exposes. Identity moves into file_io so that the journal can use it too. After our own commit the file's identity changes, so refresh() also has to accept an identity that leftByCommit vouches for. It must not reload on that, and it must guard against an image shorter than the header. forgetImage() clears identity_ and resets the writer so that a rolled-back transaction is re-read.

insert() takes an exclusive lock, begins a transaction, sets a savepoint and rolls back to it on failure. Tests should kill the writer at each file_io Event through the observer, then reopen the table. They should check that the rows are either all before the insert or all after it, and that recovered() reports the playback.